Today any web page open in the browser can make the local agent start a session, accept certificates, run the stamp check or read the PC log. Only the sites on the configured policy's allowed list should be able to use those commands. Every other page should still be able to detect that the agent is there.

The header defines server_callbacks with three session callbacks: vesk_is_updated, vesk_start and vesk_alive. The web API handler can reach the daemon only through the server_context it is given. So it has no way to ask whether a request's origin is allowed by the policy the daemon holds. I'll add a fourth member, an origin callback that takes the context and the origin string and returns 1 when that origin may use the protected commands. It sits next to the existing callbacks rather than being a separate global, so tests can plug in their own check per context.

The new member defaults to nullptr, and the context's initializer lists four nullptrs. A missing callback then means the request is refused, not allowed. The daemon's createHTTPSServer has to pass its implementation, which refuses a null handler or an empty origin. Existing tests that build contexts probably need the fourth member, or need to go through a helper that adds a matching Origin header. The tests should pin down exact origin matching (scheme, port, look-alike hosts, "*." wildcards, a null origin, Referer fallback). They should also check that refused commands return only the empty callback call.